The Vulkan engine can draw only the opaque molecule and its overlays. It has no way to show translucent surfaces, such as a molecular surface or an orbital isosurface, wrapped around the atoms. I want the owner to be able to hand the engine a surface mesh, or take it away, and see it drawn over the molecule, blended and beneath the labels and overlays. The mesh can be large, so it must go to the GPU once when it changes and never on ordinary camera moves. Tests need a way to check how often that upload happens.

Today the engine holds one vertex and index buffer for the molecule geometry and per-slot instance buffers. It builds a set of pipelines in createPipelines, and recordCommandBuffers draws the spheres, the cylinders, then the rect and poly overlays and the labels. A translucent mesh has no place in this. It has no buffers, no pipeline and no slot in the recorded commands. Its vertices also differ from the molecule's `Vertex`, and there can be far more of them than 16-bit indices can reach. That is why I instantiate createDataBuffer for a `SurfaceVertex` type and for `uint32_t` indices.

The handover follows the camera's pattern. The owner's thread calls setSurfaces with a `shared_ptr<const SurfaceMesh>`. Null or empty means no surfaces. The call stores the pointer under a new surfaceMutex and sets a changed flag. It requests no frame, like the camera calls. The render thread then calls updateSurfaces in drawFrame right after prepareFrameData. If the flag is set, it builds the surface buffers and bumps surfaceUploads, and removing the surfaces counts too. The count is exposed through surfaceUploadCount. I keep the buffers and the index count in the swapchain-independent resource struct, next to vertexBuffer, because a camera move must not touch them. Only the pipelines live with the swapchain objects, so they are rebuilt with the others: createPipelines ends by calling createSurfacePipelines.

For translucency without sorting triangles, I use two pipelines. The back-face pass draws the far side first, and the front-face pass then draws the near side over it. This is cheaper than depth-peeling or per-frame sorting, and it looks right for mostly convex, closed surfaces. recordSurfaces goes right after the cylinders' indirect draw and before the rect overlays, so overlays stay on top. The surface mesh binds its own vertex and index buffers, which would break the later overlay draws. So recordSurfaces must rebind the mesh buffers with the offsets it is given, the mesh at 0 and the instances at the cylinder region offset, as the overlay code expects. Even with no surfaces it must leave that binding state valid.

Some edge cases. The old buffers may still be in use by a frame in flight when new surfaces arrive. updateSurfaces runs before the wait on the in-flight fence, so I need to check carefully before freeing them, probably by waiting for the device to go idle. The recorded command buffers bake in the surface draws, so an upload must also make them be re-recorded. An empty mesh must produce no draw at all and no zero-size buffer.

Tests should pin these points down. surfaceUploadCount rises by one for each setSurfaces followed by a draw. It stays unchanged across camera moves and redraws. Clearing the surfaces counts as an upload. Frames still render, and overlays still draw, with and without surfaces.